The sync service is getting full cloud sync for tasks, pomodoro sessions and attributions. Today the task store can only do a plain upsert. It cannot apply a pulled remote row only when that row is newer than the local one. It also cannot record the server's returned row after a push without overwriting local edits made while the push was in flight.

Right now TaskDao offers upsert and upsertMany, which write the patch unconditionally. For pulls, that means an older remote row could clobber fresher local data. For pushes, writing back the server's returned row could erase an edit the user made between sending and receiving. I'm adding two entry points. applyIfNewer runs the shared sql::applyIfNewerSql keyed on "id" and returns the affected count. storePushed takes both the returned patch and the pushed patch and runs sql::updateIfUnchangedSql, so the write lands only while the row still matches what was pushed.

I'm mirroring the PomodoroDao and SessionAttributionDao versions rather than inventing a task-specific path, so the sync service can treat every table the same. If the pushed patch binds nothing, there is nothing to compare against, so I throw StoreError instead of doing an unconditional update. Both go through guarded and db_->run on tables::Tasks. Tests should cover these cases: an older remote row is ignored and a newer one applies; storePushed returns 0 when the local row changed mid-push; and an empty pushed patch throws.